The cross-thread message tests carry more scaffolding than they need. Every test repeats the window-creation call with the doubling procedure. A free helper exists only to turn a cross-thread send into a reply. One test about a send to a window destroyed before it is handled overlaps heavily with the queue-descriptor test. The shared descriptor-counting helper has also been renamed and now returns an int. Tidy the file so each test states its point in fewer lines, fold the overlapping cases together, and keep every behaviour still pinned down, including the abort on a hung send.

Today `Doubling` is a free function that digs its `Probe` out of the window's user pointer. Every test builds its window by calling `CreateHostWindow(&Doubling, &probe)` directly. Since the procedure and the probe always go together, I'll move `Doubling` into `Probe` as a static member and give `Probe` a `Make()` that creates the window with itself attached. Each call site then reads `probe.Make()`, or `probes[self].Make()` in the two-sided deadlock test. Nothing about what the procedure records or returns changes.

`SendFromAnotherThread` currently exposes `Answered()` and a `Reply()` that reads the future unconditionally. `ReplyFromAnotherThread` wraps the two to produce -1 when no reply came. I'd rather have the class own that rule, so `Reply()` returns the answer if `Within(m_answer)` holds and -1 otherwise. `Answered()` and the free wrapper then disappear. Callers can write `SendFromAnotherThread(target, 5).Reply()` on a temporary. The destructor still aborts if no answer arrived in time and then joins the thread, so a hung send still ends the run instead of hanging it. `Reply()` is const and the destructor checks the answer again afterwards, so the stored answer is probably a shared future that can be read twice. I should confirm that before relying on it.

`PumpUntil` is a template over the predicate, which buys nothing here. I'll make it take a `const std::function<bool()>&`, and that header needs checking for an include. I'll also fetch `GetMessageQueueFd()` and declare the `MSG` inside the loop body, which is simpler than capturing them. The `<atomic>` include is going too, yet `sendArrived` is still a `std::atomic<bool>`. I need to verify that it still reaches this file through the support header, or else keep the include.

The biggest change is folding `ASendToAWindowDestroyedBeforeItIsHandledGetsZero` into the queue-descriptor test, renamed to `TheQueueDescriptorIsReadableExactlyWhileMessagesWait`. That test already ends with a post to the window followed by destroying it. I'll keep the `PostMessageA(window, WM_USER, 3, 0)`. Then, in a scope, I start a send from another thread and wait until the descriptor is readable. That waits on `WaitUntil` around `Readable(fd)` instead of one long `Readable` call. Then I destroy the window. A `PM_REMOVE` peek must find nothing, because both the pending post and the pending send belong to the window and go with it. The descriptor must no longer be readable, and the sender's reply must be 0. Closing the scope runs the destructor, which is where a send that never returned would abort. After the scope, `probe.Threads()` must be empty, which proves the procedure was never called for either message.

In the thread-exit test, I'll fold the three checks on the dead window into one `EXPECT_FALSE` over `IsWindow || PostMessageA || SendMessageA`. A send to a dead window returns 0, so it is falsy, and all three must fail. The cost is a less specific failure message, which I accept for a test this narrow. The two latches can share a declaration.

The descriptor-counting helper has been renamed to `OpenDescriptorCount` and returns `int`. So `before` becomes an `int` in the per-thread test, renamed `EachThreadHasItsOwnDescriptorClosedWhenItEnds`, to match the "descriptor" wording the other files are moving to. What must stay pinned is that each thread gets a distinct descriptor and the count returns to its starting value once the threads end.